Exporting a large document builds a table with one separate heap string per cell. Such exports can hold millions of texts, so this per-cell overhead uses much more memory than the text itself. I want the sheet table to store its texts compactly. The workbook writer should still read each cell's text and hand it to the spreadsheet library without copying it, unless the text needs mending. Column widths and merged ranges must come out as before. A cell that was never assigned a value must still be told apart from one set to an empty text.

The workbook writer finds a cell's text with ValueAt. It walks the value assignments from last to first and returns a pointer to the std::string that TSheetArray holds for that cell, or nullptr where no assignment covers the cell. Valid then returns text.c_str() for plain printable ASCII, so the library reads the table's own buffer directly. The table keeps a std::vector<std::string>, and that per-cell string is the memory cost. I am moving TSheetArray into its own header and storing texts in blocks. Each text stays NUL-terminated, values go in through Set, and At hands back a view. With that storage there is no std::string left to point at.

So ValueAt becomes std::optional<std::string_view>. I use an optional view rather than a const char* from CString because the view carries its length. The all_of check in Valid and FittedWidth would otherwise have to call strlen on every cell. The optional keeps "no assignment" (nullopt) separate from an assigned empty text. A bare view with a null data pointer would blur that. Valid now takes a string_view and returns text.data(). That is only correct because the table guarantees a terminator after every text, so I document that guarantee at ValueAt. ValidXmlText and FittedWidth must accept a string_view; I still need to check both. Callers that filled cells with At(...) = text must switch to Set.

The test should fill enough rows to cross block boundaries. It should also store one text larger than a block and replace one cell's text. Then it checks that every text reads back intact and that strlen of CString matches the stored length. Unset cells should read as empty. Out-of-range access should throw std::out_of_range, and a moved table should keep its contents.